The input-to-paint timing helper is private to the input-to-paint benchmarks, so other benchmark files cannot time an action through to the paints it causes. New benchmarks, such as ones for the favourites window, need that same measurement. Make the helper usable from other benchmark code, with the behaviour it has today.

Today TimeInput sits in the anonymous namespace. Each iteration it runs `prepare` and lets the EventWatcher run until idle outside the timed part. Then it times `input` plus another RunUntilIdle. If any run reports no paint, it skips the benchmark with "the input caused no paint". Because it has internal linkage, nothing outside this file can call it. Copying it into another benchmark file would give two versions of the paint check that could drift apart, so I'd rather share the one that exists.

So I move the definition out of the anonymous namespace, below its closing brace and next to RegisterInputToPaint, without touching the body. The header then needs a declaration with a comment and an include of <functional> for std::function. The existing callers inside the file still resolve to it, which I should confirm with a build. A test should show that the existing input benchmarks still pass and that a caller in another file links and gets the no-paint skip when nothing paints.